The calculator window's header wraps its constructor and Create declarations at an older, narrower line width. Elsewhere the project is moving to one wider, uniform style, with full bracing of single-statement bodies. This header should match, so diffs stay clean and formatting stops drifting.

Right now the TfrmCalculator constructor declaration breaks after the caption parameter and puts pos, size and style on the following two lines. Create breaks after pos. That wrapping fits a narrower column limit than the one the rest of the code is being reformatted to. The matching definition in the source file, the About dialog's header and source, and the test fixture's Open call are all being rewrapped to the wider limit at the same time. So this header should pack as many parameters onto the first line as fit and continue aligned under the opening parenthesis. I am not hand-tuning breaks differently from the other files, because consistency with the formatter's output is the whole point.

Nothing changes semantically. The default arguments, wxDefaultPosition, wxDefaultSize and wxDEFAULT_FRAME_STYLE, stay exactly as they are, and so do the parameter order and the override destructor. A clean build and the existing window tests are enough to confirm it. No new test is needed, beyond probably checking that the formatter leaves the file untouched on a second run.